The catalogue screens and the product import have no way to manage products fully. Today the product data layer only inserts new products, finds active ones, walks the shelf and counts rows. Users need to see every product, including inactive ones, with its barcodes. They also need to edit, deactivate or delete a product, have their barcodes replaced, and bulk-import many products. Imports must check codes and barcodes against existing ones, and a product must not be deleted while sales still refer to it.

The product DAO has insert, find, a shelf walk limited to active products, and count. The new repository code needs more than that. It builds product cards for the catalogue pages, validates edits against the product rules, and runs an import writer. Those callers need a walk over all products with their barcodes in the given order, and a lookup that ignores the active flag. They also need an update of every column except the id, and a way to make the barcode set exactly a given list. Deletion and toggling the active flag are needed too. I am adding a sales-reference check that returns 1, 0 or -1, so a caller can tell a failure apart from "not referenced". The code and barcode lookups return 0 for none and -1 on failure, so conflicts can be reported. There is also an active-product count per group for the group cards.

For the import, one insert per product that reads back its id would be slow. So insertMany writes many products in a few statements without returning ids, and the caller finds them again by code. Barcodes then go in as id/barcode pairs. The column list and values become shared helpers so insert and update cannot drift apart. forEachProduct must fetch the barcodes in full before streaming products, because on PostgreSQL a second query ends a forward-only one. Tests should pin down the barcode order, that update of a missing product returns false, and that remove also removes the product's barcodes.